The shared test helpers are missing a couple of things that several test files need. Each roller test file defines its own copy of a seconds-of-clock wait, and parameterised suites build case names from r and a with their own inline lambdas. Meanwhile a state lookup by variable name sits in the shared helpers and should go. I want one shared helper for each repeated piece, so the test files stop duplicating them and stay consistent.

Right now the line-roller and inner/outer-roller test files each define a file-local Seconds(int) that returns "wait " followed by 1000 times n and a newline. The outer-tracer suite names its cases with a lambda that puts "minus" in place of a leading '-' and joins the r and a parts. StateAfter walks program.State() looking for a name and throws invalid_argument when it finds none. I am dropping it from the header and the source. Its callers still need checking. Probably the zero-divisor tests that got removed alongside it are among them.

I'm moving Seconds into the header as an inline function, next to Ticks. I'm also declaring a name builder that takes letter/text pairs, so any number of fields can be joined with '_' and not just r and a. I'm implementing it out of line, and it appends piece by piece instead of doing "r" + std::string, because GCC 12 reports a false overlap warning on that form. The edge case is a leading '-': it becomes "minus" followed by the rest of the text. A quick test should pin down that {{"r","1"},{"a","-2"}} gives "r1_aminus2". The header also needs <utility> for std::pair.